The header comment of the shared fractional-geometry header (wrap, minimum-image distance, cutoff limit) no longer matches pairstat after its refactor. It should name what pairstat keeps apart from the shared code and note that pairstat now also uses the wrap. Readers rely on this comment to tell which code is shared.

The comment at the top of this header says that pairstat keeps its own search "with another metric, search radius and start value". It lists pairtime's vhf_distinct, hetdyn's g4 and the cell transfer of the variable-cell kernels as users of the wrap. pairstat now gives its divergent pieces names that say how they differ: strict_mode_metric, capped_image_shells and lenient_r_max_limit. It also takes its mode and frame measure from the shared distance-mode code. So the vague wording should name those pieces. The "start value" becomes a finite value for when there is no image.

I am told pairstat's wrapped frames now go through this header's wrap, so that use belongs in the users sentence. I change only the comment and leave the code alone. It is worth checking that the cell-list header's comment is reworded the same way.